Today each scheduling pass of the queue controller starts supervisors for the queued jobs and then waits for every launch it started to report back before it goes on. When many jobs start together, or a supervisor is slow to come up, the whole scheduler stalls. The pass should be able to go on without waiting and let a later pass finish the launch. A job must still get its pid stamped and pass through running, even if it has already ended by then. A quit must not leave any launch half finished.

At present a pass awaits each launch it starts, so the pid is written into the spec and the file moves from the queue folder to running within that same pass. I want an option, off by default, that the run loop probably turns on when it wakes on events. With it on, the pass reserves the core and starts the supervisor, then leaves the spec in the queue folder. A later pass that has word of the launch completes it: it stamps the pid and moves the file to running, or, if the launch failed, it gives the core back and leaves the job queued. I keep a single completion path for both cases instead of a separate shortcut for jobs that have already exited. That way a job that ends before any pass hears of its launch still gets its pid and goes from the queue to running and on to finished, the same as any other job.

The main edge cases are a job that exits before its launch is completed and a quit that comes right after a pass. Both call for one routine that completes the pending launches. It takes a wait argument: a normal pass handles only the launches that have word, and quit waits for all of them. I also need to check that core accounting and the folder moves still line up when completion happens in a different pass from the start.

The test uses two cores, one held job and one job that exits with status 3. After the first pass, both cores are taken and both specs are still in queue_normal, with nothing in running. Repeated passes must end with quick.spec in finished, carrying exit status 3 and a pid, held.spec in running with a pid, and one core free again. Finally, a third held job is started in one pass, then quit is called, and that job must be in running with its pid stamped.